The test that checks every counted string in the translation table for one, none and many is longer than the rule it protects. It repeats near-identical assertions per count and handles object and plain entries with a separate branch. I want it to state the rule once: zero and two read "N nouns", one does not. Failure messages should show the offending text.

Today the loop picks the "other" form of each entry with an isObject() branch, then for every plural noun the regex finds it makes four separate expectations: for 1, that the text lacks "1 noun" and contains the noun with its last letter chopped; for 0 and 2, that it contains "0 noun" and "2 noun". The three counts express one rule with one exception, so I fold them into a loop over 0, 1 and 2, build "count noun" once, and compare text.contains(...) with count != 1 in a single EXPECT_EQ. The failure message is the formatted text via qPrintable, which covers all counts instead of mixing text and key.

For choosing the form, QJsonValue::toString takes a default. A plain string entry gives an empty object from toObject(), so value("other") is not a string and the default is the entry's own string. That gives the same result as the branch. I am dropping the chopped(1) check. It assumes that removing one letter from the plural gives the singular. That only holds for simple "s" plurals. An "-ies" noun would probably fail it even when the text is correct. The checked counter stays, so the test still proves it found counted strings.